The vehicle card's controls are hard to work with. Its edit boxes and hidden attachment labels live in two arrays that are split at an offset, so code and tests have to do index arithmetic to reach the control for a given record field. Navigation goes through a generic template, and the construction code mixes window framing, background, edit boxes and toolbar in one place. I want each field's control to be reachable directly from the record field, navigation to be driven by a plain command, and construction to be split into readable parts, with behaviour unchanged.

Right now the card holds `m_editBoxes`, sized `EditFieldCount`, and `m_attachmentLabels`, sized for the remaining fields. `subMostraScheda` and `recordOnCard` run two loops, and the second one subtracts `EditFieldCount` to index the labels. `subPulisciScheda` focuses `m_editBoxes.front()`, which only works because the first stored field happens to be the first box. Anything outside the class that wants the box for `Tipo` or `Telaio` has to know its offset. The layout table keys rows by position, and its max length and flags are bare values.

I plan to index both arrays by the field's position in the record and size each to `FieldCount`. A slot is null when the field has the other kind of control. The loops then become a single pass that picks whichever control exists. Two accessors, `box` and `hiddenLabel`, take a member pointer of `TSchedaVeicolo`, resolve it through `fieldIndex`, and return nullptr for a negative index or for the wrong kind. Clearing has to skip the null box slots. Focus goes to `box(&TSchedaVeicolo::Tipo)` by name, so it no longer relies on the position.

Navigation loses its `Decide` template in favour of `navigate(NavigationCommand)`, with the rules in a separate header. It opens the archive, steps, reads, closes, and only then shows the record or the report. Construction splits into `buildBackground`, `buildEditBoxes` and `buildToolbarAndInfoLine`, each given `panContainer`. `panInfo` stops being a member. The shared test helpers move to a window-test header, which needs a look at its other users.

Tests should pin down several things. Every field round-trips through show and read. `box` is null for an attachment field and `hiddenLabel` is null for a shown field. Clearing empties every box and leaves focus in `txtTipo`. Each navigation button still shows the expected record.